When kernels are launched on several devices at the same time, the race-checking history gets broken: each launch resets the fence history and generation, and the first one to finish tears down the shadow chunks while others still run. Concurrent launches on different devices should share one history, from the first start to the last end.

Today begin_launch sets s.info, clears fence_seq and fences, and bumps g_generation on every call. end_launch unmaps every chunk in s.chunks and clears info on every call. With one launch at a time that is fine. With launches on different devices overlapping, a second begin_launch wipes the fence record the first launch is still building. The first end_launch frees the chunks under a launch that is still writing into them, which can lose history or touch unmapped memory. The fix is a count of running launches in LaunchState, guarded by the same mutex. Only the first begin resets the history, and only the last end tears it down. I could instead keep one history per launch, but chunks are keyed by address and devices can touch the same memory. One shared history is simpler and keeps cross-launch accesses comparable.

One edge case is s.info. Each begin still points it at its own LaunchInfo, so it ends up holding the latest launch. Code that reads info probably needs a look. A test should overlap two launches on different devices, end the first, and check that the second's chunks and fences survive. It should also check that the history is cleared only after the last launch ends.